The public request headers leave their constructors and result fields undocumented. For GetArtistInfo, a caller cannot tell from the header what `artist_id` means, what `pics` holds, or in what order. Each public member should carry a short note saying what it means.

GetArtistInfo takes an artist id in its explicit constructor. It exposes two public fields: `artist_id`, the artist asked for, and `pics`, a vector of wide strings the request fills in. The class has a comment about threads and the `completed` receiver, but the constructor and the fields have none. A reader has to open the implementation to learn that `pics` holds picture addresses, or whether their order means anything. The neighbouring headers, SearchMerge, GetCollectSong and Lrcpic, have the same gap, and I am filling it in the same style across all of them.

I am using short trailing comments aligned beside each member rather than a block above the class. That keeps the notes next to the fields they describe, matches the existing `lrclink` comment, and leaves declarations and behaviour untouched. The wording says the pictures come "in answer order". Before I state that, I still need to check that the parsing code really preserves the service's order. Since only comments change, there is nothing new to test beyond a build.